The main window is not wired to the Plus engine's profile and per-device features. From the window I cannot save or select a profile on a box, switch fan monitoring, set a fan's type or name a fan. The window also ignores the engine's reports of the active profile and each port's stored settings. Toggling auto-run from the tray menu updates the application settings but leaves the Main group of Device.ini stale. All of this should be connected, and Device.ini should stay in step.

Today the window's signals reach the engine only for fan speed, temperature and PWM switching. Its slots cover firmware, control state, volume warnings, timers and temperature. trayIconAction flips isAutoRun, stores it through ApplicationSettings::set and refreshes the menu text, but writes nothing to Device.ini. The engine is gaining setSaveProfile, setSelectProfile, receivePlusMonitor, receivePlusFanType and receiveBB. It also emits sendResetMainViewProfile and sendResetMainView. So the window needs signals and slots whose arguments are compatible, or the pointer-to-member connects in connectPlusEngine will not compile. The signal feeding receiveBB carries a box, a fan and a name. Its purpose is unclear from the name, so I keep it matching the engine's slot for now.

The two new slots only log for the moment, since no device views exist yet. The red, green, blue and bright pointers are valid only during the call, per the engine's comment, so the slot must not keep them. For Device.ini I give the window its own IniHelper member and a private writeDeviceProfile. It writes only the Main group built by mainOnlyGroupMap from the current application settings. The engine holds device groups in its own IniHelper, so I should probably check that writeDeviceIni merges rather than replaces the file, or the two writers could clobber each other's groups.

A test should toggle the tray action, found by its object name, and check two things. The stored isAutoRun value should flip, and Device.ini's Main group should reflect it afterwards. Giving the action an object name lets the test reach it.